The force solver's test for a stiff stack of contacts with friction at its foot covers only one size, thirty contacts. It never checks that the solve finishes without a warning. A stack the sweeps can settle on their own within their rounds, but slowly, is not covered at all. Neither is a stack much larger than thirty. I want both regimes checked: a small stack the sweeps settle slowly, and a large one the sweeps cannot settle. Each should meet its rows, give the stack's known forces, keep friction sticking, and report no warning.

The present test builds a thirty-contact stiff stack: a tridiagonal matrix with 2 on the diagonal and -1 beside it, plus one friction column, through contacts_with_friction_at_the_first. It solves from zero forces and checks three things. Each row must be met to 1e-6. Contact i must carry (i + 1)(f - i)/2 to 1e-4. The friction value must be 0.1 to 1e-9. Its comment says the sweeps are far from settled after their limit, so the linear program supplies their start. That exercises one path only, and nothing checks r.warning.code. A solve could quietly hand back a warning and still pass if its numbers came out close.

I want one test that runs over a small table of stacks, each with its own tolerances. Twelve contacts is the case where the sweeps are expected to meet their rows within a few rounds, without the program's start. There I can only ask for what the rounds themselves promise: 0.001 on the rows. The forces then get a looser 0.05, since a row residual of that size can leave the forces off by more. Sixty contacts is well past what the sweeps settle, so the program's start should apply and the old tight tolerances of 1e-6 and 1e-4 still hold. I drop thirty rather than keep it as a third entry. It probably sits nearer the line between the two paths, and the solver and its banded factorisation are changing around it, so it would test the boundary more than either regime. A single loop keeps the matrix construction and the checks in one place instead of duplicating them in two tests.

The failure messages must say which stack failed, so every expectation streams f, and the row and force ones stream i as well. The expected force formula is unchanged and gives the exact solution for any f. The friction check stays at 0.1 to 1e-9 for both sizes, since friction should stick well inside its bound either way.

Adding EXPECT_EQ on r.warning.code being 0 is the new point the test pins down. The slow twelve-contact case must not end with a warning that the sweeps ran out of rounds. The sixty-contact case must not report trouble from the program or the factorisation. The test's name and comment should describe both regimes, stacks the sweeps settle slowly, rather than only the program's start.